The TGA reader's header struct is named `TTgaHeader`, with a leading "T" prefix. That clashes with the plain naming style used elsewhere in the `quillon` namespace. Rename it to follow the usual convention so the decoder reads consistently and is easier to maintain. Decoding behaviour must not change.

The struct sits in an anonymous namespace inside `quillon`. It holds the parsed TGA header fields: IdLength, ColorMapType, ImageType, the colour-map fields, Width, Height, PixelBits and Descriptor. `ReadTga` declares one and fills it byte by byte from a `ByteReader`. The `TTgaHeader` name uses a "T" type prefix, unlike names such as `Bitmap`, `ByteReader` and `DecodeLimits`. I am renaming it to `TgaHeader`, dropping the prefix.

Because the struct has internal linkage, no other translation unit can refer to it. The rename therefore only needs to reach every use in this file: the definition, the local in `ReadTga`, and any helper that takes the header by reference. I'll search the file for the old name so none is left behind. Layout and field order stay the same, so behaviour does not change. Existing TGA decoding tests should pass unchanged, and a clean build is the real check.